PageOrderFilter keeps its own copy of the fixed-document-sequence handling, which only records the sequence's ticket and sends it on, just as the shared filter base does. The filter should handle the sequence, and the package's own part, exactly as the base does, so the two cannot drift apart.

Today PageOrderFilter::ProcessDocumentPart(IFixedDocumentSequence*) rejects a null sequence with E_POINTER. It then calls _printTicketManager.SetTicket(sequence) and _writer->SendFixedDocumentSequence(sequence), and logs entry, exit and any exception under its own name. Nothing in it is specific to page ordering. The header comment I am adding says the filter handles the sequence as the base does, so I drop the override and let XPSFilterBase do the work. I still need to confirm the base's null check and ticket handling match before relying on it.

Simply deleting the declaration is not enough. The class still declares the IFixedPage and IFixedDocument overloads, and those hide every base overload of that name, including the sequence one and the package-part one. So I add a using-declaration for XPSFilterBase::ProcessDocumentPart instead of writing forwarding stubs. A test should check that a sequence passed through a PageOrderFilter pointer reaches the writer with its ticket set in the manager, and that a null sequence still fails.